When the settings dialog is cancelled, whether with Cancel, Escape or the close button, changes made while it was open are not reliably undone. A typed password or a changed choice can survive into the next batch run even though the user never confirmed it. Cancelling should restore every control to what it showed when the dialog opened and store nothing. Values confirmed earlier with OK should stay.

Today showEvent calls LoadSettings on every non-spontaneous show, and the run reads the values straight from the controls. Cancel only falls through to QDialog::reject. That looks harmless, but an empty stored value leaves its control untouched when settings load. So with nothing stored, a password typed and then cancelled stays in the edit, and the next run uses it. Reloading from the store on cancel therefore cannot fix this. I'll snapshot the controls right after LoadSettings in showEvent and override reject to put that snapshot back. The snapshot covers both passwords, the method and key-length indexes, the permission-password box, the two print-quality radios, and the permission checkboxes in a fixed order. It is held in a std::optional, so a reject before the first show does nothing.

Restoring goes through the same setters a load uses (SetMethodIndex, SetKeyLengthIndex, SetRadioChecked), so the enable rules follow. The order matters: method before key length, and the owner checkbox before the owner password. Tests should cover Cancel and Escape with nothing stored, including after a LoadSettings and a re-show. They should also check that a later cancel keeps what OK stored.